When a stream delivers a record that is far ahead in time of everything before it and then goes quiet, the client cannot tell whether that record is a stray. Today it risks holding that record back or dropping it. Instead, once its wait is over it should be delivered as an ordinary batch, not left out, so that valid data at the tail of a stream is not lost.

The client holds back a batch that looks out of place, here one record 5 s ahead of the two before it, in case later records show it was a stray. If the stream pauses right after it, no later record arrives to settle the question. The logic that decides on a held-back batch probably runs only when the next record comes in, so the far-ahead record can sit forever or be dropped with a "left out" log line. It should instead be handed on once it has waited long enough, and that release has to come from the receive thread itself. Every stream is paused in this case, so a timer or check on incoming data of another stream would not fire. The release path needs a look to confirm it delivers the exact bytes and does not log the record as left out.

A test should connect to a FakeServer and open stream CSC1. It publishes a batch of 2 records and then a single record 5,000,000 units ahead, then publishes nothing more. It checks that the collector ends up with 2 batches within kGuard, that the second batch holds exactly the ahead bytes, and that after disconnecting no "left out" line was logged.